The annotation dialog's page lays out badly when it is narrow. The preview always sits beside the drawing options, even without room. The colour band area has its own horizontal scroll bar inside the page's scroll bar. The preview should move below the options when space across runs out. The band rows should fill the band area's width, so only the page scrolls across.

Today BuildPages puts the drawing options and the preview side by side in a fixed QHBoxLayout, and nothing ever changes that arrangement. FitBandBox sizes the band box to the widest row's extent, so the rows never stretch to the area's width. When the band area is narrower than the rows, its QScrollArea shows a second horizontal scroll bar nested inside the page's own.

I keep a pointer to the top layout, held as a QBoxLayout so its direction can change. I then add an ArrangePreview helper, called on resize of FOptionsScroll's viewport, that puts the preview beside the options when the width allows it and below them otherwise. I prefer this to a splitter or a fixed minimum width because it keeps the designed pixel placement and still adapts on its own. The band scroll box turns its horizontal bar off. It refits on its own viewport resize, stretching each row's layer name to the width and never going below the rows' least width; that least width becomes its minimum width, so the page scrolls instead. The resize handling has to skip when FDestroying is set. Tests should cover switching at the width threshold and confirm that no inner horizontal scroll bar appears.